Restoring a plan-area backup is risky today. The confirmation only names the backup's moment, so the player can't tell whether restoring will wipe lines that the backup lacks. Afterward, the message doesn't say where the replaced text went. The question should say how many current lines the backup lacks and quote the first of them. The done message should name the backup that holds the pre-restore text. The plan also needs wording for a draw that passed without numbers, with the reason, noting that statistics don't count it.

Right now restoreQuestion takes only the backup's moment and always says the same thing: replace the plan area, and the current content gets backed up first. restoreDone likewise names only the restored moment. Neither gives the player a reason to stop before losing work, and neither says where the old text went. I'm extending restoreQuestion with a count of lost lines and the first lost line (GBK). The count line appears only when the count is above zero. I'm extending restoreDone with the moment of the safety copy, appended only when that moment is non-empty, because an empty plan area produces no copy. All three new parameters default in the header, so existing callers keep compiling and get the old wording. The caller still needs a look: it has to compute the lost lines against the backup and pass the copy's moment. The count goes through text::formatInt so it is written the same way as elsewhere.

Separately, plan lines need text for a draw that produced no numbers. planNoNumbers wraps a reason in parentheses and adds that the statistics skip it. The four reasons are separate accessors rather than an enum, which matches how this file already returns constant messages by reference.

Tests should pin down three things: the question without losses reads as before, the lost-line sentence appears with the formatted count and the quoted first line, and restoreDone adds the copy sentence only when given a moment. If plan parsing or the CSV export should treat a no-numbers line as a non-plan row, that is probably worth a test too.